When the engine's Initiate fails (for example, the window cannot be opened), krondel still shuts down and exits with code 0. Scripts and desktop launchers therefore think it succeeded. A failed start-up should give a non-zero exit code, 1, so callers can detect it.

RunKrondel already returns 1 when there is no engine. After ConfigureEngine, though, it calls engine->Initiate() inside the if condition and discards the result. On the failure path the function skips the scene set-up, calls Shutdown and Release, and falls through to return 0. So the only traces of the failure are in the engine's log and on standard error. I will keep Initiate's result in a const bool. The if uses that bool, and the final return picks 0 or 1 from it. Shutdown and Release still run on both paths in the same order, and the success path does not change. Returning 1 early would skip Shutdown and Release, so I am not doing that.

The comments have to change with it. The file header comment should say that a failed Initiate ends with exit code 1. The KrondelMain declaration comment should list the failed Initiate as a second reason for returning 1.

The existing startup test pins the return value at 0 on failure. It should now expect 1, and it should still check that the calls are the configuration, then Initiate, Shutdown and Release, in that order.